The difficulty screen for a new male game pulls its background groups from a global source instead of the content tables its session was loaded with. The other screens are being moved the same way, taking the whole tables object instead of global lookups. The difficulty screen should build its option groups, report its chosen values and open the main screen from the session's own tables. That way a session running on different or test content sees consistent data throughout.

Right now DifficultyScreen takes only its ScreenTexts::Difficulty and calls backgroundGroups() three times: in the constructor to lay out the option buttons, in values() to name the chosen options, and in choose() to toggle the buttons within a group. That helper reads process-wide content, so the screen can disagree with whatever Tables the session holds. confirm() also opens MainScreen with only a Variant, so that screen has no tables handed to it either.

I'll make the constructor take const Tables&, take the caption and texts from tables.screens.difficulty, and keep a std::span<const BackgroundGroup> member over tables.background. values() and choose() then read that member instead of looking the groups up again. I could pass the tables into each method instead, but values() only gets a const Session&. The session reference is also an awkward route into a button callback, and the groups are fixed for the life of the screen anyway. Keeping a span is cheap. It depends on the Tables outliving the screen, which is probably true since the session owns both, but that is worth checking. confirm() passes session.tables() to MainScreen, so MainScreen's constructor must accept it. The header needs the new signature and member, and wherever DifficultyScreen gets opened must now pass session.tables().

chosen_ is still a fixed array of 5 while the group count now comes from data. A test should build a session on custom tables and check that the buttons and values() reflect those groups. It should also check that choose() toggles only within the chosen group.